An index built while catching up still merged its pieces, and a search had to wait for that. Today it is kept only if it carries the old version stamp. Any complete index with merging still on should be kept, without a rebuild, and stop merging while catching up.

Right now `install` reads `storedVersion()`. At `kVersion` with all parts present, it returns at once. At version 1 with all parts, it runs `kNoMergeWhileWriting` and rewrites the stamp to `kVersion` inside a transaction. Anything else is dropped and rebuilt. The index contents are the same either way; only the automerge setting differs. So tying the switch-over to a version number is the wrong signal. An index that already carries the current version but still has merging on never gets switched. I'd rather detect the setting itself.

So when `isInstalled()` is true, `install` should hand off to a small helper. It reads `automerge` from `TABLE08_SEARCH_config`. If that is already 0 it returns true, otherwise it runs `kNoMergeWhileWriting`, failing through `fail`. That also makes repeated installs cheap once switched. The version-1 branch goes away.

The test should no longer fake version 1 or expect the index to be uninstalled first. It sets `automerge` to 4 on a freshly built index, then checks that `install` succeeds, the index stays installed, and nothing is pending.